A folder conversion ends with a bare "OK! 转换成功完成." and says nothing about how many photos were converted, how many were skipped, or how many files were not photos at all. A folder with no photos gets the same success message. There is no way to stop a long run. When a run fails, the status line still reads "转换已开始.请等待..." as if work were going on. The end box should give those counts and say plainly when the source holds no photos. Stop should halt the run, with the status line saying how many photos were done. An error should leave the status line cleared. All of these texts should follow the window's language.

Today `RunBatch` takes the view, the source and target texts, the host and the platform. It does nothing with the view: a comment says the driver converts on an image component of its own. It checks that the source folder exists, shows an error box and focuses the source field if not, and otherwise runs the conversion. `RunFinishedText` only knows about the skipped list. It returns the fixed finished text, or the "with skips" heading followed by one line per skipped photo. A run that throws lets the exception out of `RunBatch`. The tests then need `RunGuarded` to show the error box, and the status line is left on its "started" text. `ProgressStatusText` builds its text from the Chinese constant directly, without any translation step.

The view parameter is dead weight, so I am dropping it. I am adding a cancel token that the caller owns, so the window's Stop button can set it while `ProcessMessages` is pumping. The outcome has to carry more than "started": how the run ended (completed or cancelled), how many files were found, how many of them were photos, how many were converted, and the skipped list. `RunFinishedText` then takes that outcome plus a UI language. The counts go into a count line and, when it applies, a "not photos" line. The translation may need to reorder the numbers, so I am using numbered markers filled in after translation instead of concatenation. The filler has to replace the highest number first, otherwise "%1" would eat the start of "%10".

The run should catch its own errors. It shows the error box ("浮点被零除." in the divide-by-zero case) and clears the status line so nothing claims a conversion is still going. The progress bar keeps its last state; with two photos its maximum stays 2. A target that cannot be created still reports "无法创建文件 … ." in the box, and callers no longer need a guard around the run. Stopping is treated as a normal ending, not an error. No box appears, the progress position goes back to 0, and the status line reads "已停止: 已转换 N 张照片.". The check happens between photos: if Stop is pressed while the first photo is shown, that photo counts as converted and the second is never written.

The settings need the same care. Pumping messages lets the user change the size field in the middle of a run. I will read `Settings()` once at the start and use that snapshot throughout, so a change made during the run applies to the next one. The recording host counts reads, and the recording platform gets an `onProcessMessages` hook so tests can act mid-run.

The edge cases for the end text are these. If there are no photos and no skips, the text is just the "no photos" line, plus the not-photos line when other files exist. If the only problem is a subfolder the walk could not read, the text is the skips heading, that path, and "converted 0, skipped 1". The not-photos count is clamped at zero. The single-photo command should show no box when it succeeds. The texts header also gains the count, no-photos, stopped and single-photo strings.

Tests should pin the full end-box text for the three-photo tree with one non-photo file, and each case in a table. An English translation of the count line should come out with the numbers filled in, and "%1 of %10 and %1" should fill correctly. A single settings read should leave every output 32 wide even though the pump changes the size. The stopped run should show converted 1, the stopped status, position 0, no boxes and no p1.jpg. After an error the status line should be empty and the progress maximum 2.